Our hosted-plugin tests load the built plug-in in both formats and check sound, program changes and state restore. They never check two things a real host depends on. First, opening the editor in an actual window on a display, closing it, and opening it again: each time it should come up at the panel's declared size and actually paint. Second, a host that restores saved state while no editor is open should get the restored program back when it asks for the current program. Both need to be confirmed and kept working in each format.

The hosted suite already builds a `HostedPlugin` per format, waits for the instrument with `waitForInstrument`, and compares rendered audio between a played instance and a freshly restored one. All of that runs headless and never creates an editor. So nothing checks that the editor a host gets from `createEditorIfNeeded` has the panel's size and paints in a native window. Nothing checks that `getCurrentProgram` reflects a state restored while no editor exists. Either could break without any current test noticing. A likely case is program reporting that only gets updated along a path the editor drives.

For the editor I want a real top-level window, not a snapshot painted into an image in memory. A snapshot never goes through a native peer, and that is where size and repaint problems would show up. So I'll write a small `HostWindow` component that adds the editor, sizes itself to it, calls `addToDesktop(0)`, follows later resizes in `childBoundsChanged`, and removes the editor before leaving the desktop so the editor can outlive it. The pixels come back from the display through `xwindow::capture`. The instrument is built from `toneInstrument` with a layout of 432 by 216 and a background PNG filled with a single colour, `kPanelColour`. That lets three pixels stand for "the whole panel painted": the centre, a point near the top-left, and a point near the bottom-right. I'll save the capture with `guitest::saveSnapshot` so a failure can be inspected.

Order matters in that test. `ScopedJuceInitialiser_GUI` has to come before anything asks `Desktop` for its displays, because a timer started before the message loop exists would never fire in this process. If there are no displays the test skips instead of failing. A `ScopedErrorHandler` records X errors. Without a window manager the display will refuse some atom requests, so I accept `kBadAtom` and nothing else. That way a malformed request from the editor still fails the test.

The editor opens twice in a row. The second open is where stale state from the first editor or window would show. Each round polls the capture for up to 10000 ms until the centre pixel has the panel colour, then checks the editor's width and height. Between rounds it resets the editor and pumps pending messages so the teardown has really finished before the next open.

The restore test saves state from one instance after moving it to program 1 (beta). It then creates a fresh instance and asserts three preconditions: it settled on alpha, `getCurrentProgram` is 0, and `getActiveEditor` is null. Only then does it call `setStateInformation`. After `waitForInstrument` sees beta, it keeps pumping messages for up to 10000 ms until the program reads 1. The preconditions ensure the test measures the restore itself and not leftovers from the initial load or help from an editor.

The editor test needs a display and a message loop that the existing ones don't. That is why the test file has to include `GuiTestSupport.h` and `XWindowPicture.h`. Whatever plug-in code turns out to be needed to make these pass will change alongside, and I'll check that the neighbouring editor-controls tests still hold after it.